When a child window opens in an MDI area smaller than the window needs, it is squeezed below its minimum size and its controls end up drawn on top of one another. It should never be made smaller than its contents need. If it doesn't fit, the area's scroll bars should let the user reach the rest.

In ChildWindow::showEvent the frame's size is first grown to its minimumSizeHint and only then bounded to the viewport's size. The bound comes last, so whenever the area is smaller than the minimum hint, the area wins. The frame is resized below what its layout can honour, and the controls overlap. I want the opposite order: bound to the area first, then expand to the minimum hint. A window that fits still shrinks to the area, and one that can't fit keeps its minimum and overflows. The centring keeps working because the move clamps each coordinate at zero with std::max, so an oversized window sits at the top-left corner.

The tests now list widgets whose drawn rectangles overlap by more than two pixels in each direction within one parent, named as "window a b". That check should come up empty for every window in WindowTable after it is opened. It should hold especially when the MDI area is smaller than a window's minimum size hint, which is the case this fix addresses.